On a HiDPI display, where window images are now kept at device resolution, the picture drawn in drawPicture is still sampled nearest-neighbour. Wherever the display's scale enlarges it, it looks blocky. It should be smoothed there, and ordinary displays should keep exact pixel-for-pixel drawing.

drawPicture wraps the caller's pixels in a cairo surface, may scale it to fit the target area, and paints it with CAIRO_FILTER_NEAREST unconditionally. That suits a 1:1 target. Window surfaces are now created in device pixels with a cairo device scale equal to the backend's scale(). When such a surface is the target, a picture given in logical pixels gets multiplied up, and nearest sampling gives hard blocks.

I could pass the backend's scale in. Reading it from the target instead, with cairo_surface_get_device_scale on cairo_get_target(cr), keeps the function self-contained and correct for whatever surface it draws to. If the x scale is above 1.0 I use CAIRO_FILTER_GOOD; otherwise I keep NEAREST. I check only x, because the surfaces are probably scaled uniformly. The stretch to the target area also still applies. A test should check that a scale-1 target is unfiltered and a scale-2 target is smoothed.